While a job is printing, some of its print-time decisions still read the settings live from the settings window. These include the "marge print" bit, the lead-in feed that decides how many blank lines to send, and the channel offsets and white/colour layout in formatting. If the operator edits settings mid-job, one job can end up mixing old and new values. Every such decision should use the settings captured for the job being printed, so the job behaves consistently from start to finish.

Right now `Zorn_GetMargePrint` copies byte 223 out of `UI_CurSetting` directly. `Zorn_FeedLeadInLines` calls `Zorn_IsTestPatternPrint`, `Zorn_GetNozzleYDPI`, `Zorn_GetYSame` and `Zorn_GetWcSeq`, which probably read the live UI settings too. The formatting code does the same: `Zorn_GetChanOffset` is handed `&UI_CurSetting`, and the code calls `Zorn_GetWcSeq`, `Zorn_GetUVOffset`, `Zorn_GetHeadSel` and similar. The window can change these values while swaths are still being produced. In that case the lead-in line count could be worked out from one YSame/WcSeq pair while the white plan uses another.

The job's plan already keeps its own copy of the settings. I'll read from that copy: `Zorn_JobSetup()` replaces the raw `UISetupPara` pointer, and `Zorn_JobView()` plus the `...Of(job)` accessors replace the getters. In `Zorn_FeedLeadInLines` I take the view once, so the test-pattern check, nozzle YDPI, YSame and WcSeq all come from one snapshot. I keep the old `Zorn_Get*` functions, because UI-facing code still wants live values. For print mode I factor out a shared helper and add a job variant, rather than duplicate the resolution logic.

Two cases need care. First, a nozzle YDPI of 0 must still give zero step lines. Second, the origin-Y term must be skipped only when both YSame and WcSeq equal 1. A test should start a job, change the window settings, and then confirm that the lead-in count, the marge bit and the channel offsets still match the captured settings.